Two decoder entry points do extra or surprising work. Every PNG that is not 8-bit RGBA goes through background compositing, even opaque files with no alpha and no tRNS chunk, which have nothing to compose. Opaque images should skip that pass. Images that do carry transparency must still be composed, and RGBA colour order must stay right, including interlaced files. Separately, callers of the JPEG Exif pre-pass find the stream moved forward afterwards. It should put the stream back where it started, report whether an Exif block was actually found, and reject a null stream.

In ReadHeader, any pixelDepth other than 32 leads to png_set_background. It uses the file's bKGD colour if there is one, or grey 192 under screen gamma if not. That happens whether or not the image has anything transparent, so an opaque RGB, grey or palette file without tRNS still has a compositing transform switched on. I'll compute whether the file is transparent, meaning colorType has PNG_COLOR_MASK_ALPHA or a tRNS chunk is valid, and only set up compositing in that case. The 32-bit branch keeps recording bKGD into info.transColor just as it does now. Opaque files of other depths then leave the background untouched, which matches the existing comment saying the library composes only "transparency".

For colour images, png_set_bgr is on right now, and the alpha path in ReadRows copies 3 bytes per pixel with memcpy between the 4-byte buffer and the 3-byte row. Those rows are already split one pixel at a time, so I'd rather swap channel order there than request a second transform from the library. Only colour images without an alpha channel keep png_set_bgr. The alpha branch then gets RGBA from libpng and writes B, G, R into the row plus alpha into alphaRow. The merge path needs the reverse: for interlaced passes it must rebuild R, G, B, A from the stored BGR row and alpha before calling png_read_row. Getting one direction wrong would swap red and blue on every pass after the first, so both loops have to mirror each other exactly. Grey-with-alpha has no COLOR bit and was never given bgr, so nothing changes for it.

On the JPEG side, CxImageJPG::Decode currently saves Tell(), runs the Exif pre-pass and seeks back. Anyone calling ReadExifFromStream directly gets no such restore. I'll move the save and restore, along with a null check, into ReadExifFromStream, and have it return exifRecord.exifFound rather than the reader's own result, since the task asks for an answer to whether an Exif block was read. Decode then just calls it. The header comment needs updating to match. Other callers of ReadExifFromStream probably deserve a look in case any relied on the stream moving.

Tests should cover several cases. An opaque 8-bit RGB PNG and a palette PNG without tRNS must decode to the same pixels as before. A palette PNG with tRNS must still be composited onto bKGD, or onto grey 192 when bKGD is missing. A pure red RGBA pixel must come out red with the right alpha, and the same must hold for an interlaced RGBA file. For the JPEG pre-pass, Tell() must be unchanged after ReadExifFromStream, the call must return false on a JPEG without Exif and true on one with it, and it must return false for a null stream.